Two spots in the CF-e document class drift from the file's usual formatting. `TSignature::Complete()` is a single line that runs long, and the option comments on `TCFe` are lined up at a different column from the rest of the file. The layout should be made consistent with no change in behaviour, so later diffs stay clean.

Today `TSignature::Complete()` is one long line that returns true only when `DigestValue`, `SignatureValue` and `X509Certificate` are all non-empty. The options block on `TCFe` (`RetirarAcentos`, `RetirarEspacos`, `IdentarXML`, `TamanhoIdentacao`, `AjustarTagNro`) puts its trailing comments at a wider column than the file's other trailing comments. Nothing here is wrong in behaviour. The layout just disagrees with the file's own style, probably because it was never run through the project's formatter.

I'll spread `Complete()` over several lines with the same three conditions in the same order. I'll pull the option comments in to the narrower alignment and leave their defaults (true, true, false, 3, true) and their wording exactly as they are. Other files may need the same pass, and I'll check them. No test has to change. The existing tests of signature completeness and of the option defaults should pass as they do now.